Extraction on several threads does not behave like extraction on one thread. Today an entry's end event can arrive after later entries have already begun, and the per-block progress that a single-thread run reports is lost: each entry gets one final report instead. Hosts that log, prompt or draw progress from these events see a different sequence depending on the thread count, so multi-threaded decoding stays opt-in. The goal is that any thread count gives exactly the events, order, arguments and extracted files of a one-thread run. The default should then pick the thread count from the machine.

Today `ExtractEntry` is the one-thread path. It calls `BeginEntry`, then `RunDecode` with a reader on `reader_` and a block callback that updates `ArchiveBytesLeft` and calls `DoProgress`, then `FinishEntry`. `ExtractEntriesInParallel` begins each entry on the calling thread, which raises its events, overwrite questions, password and output. It then hands the decode to a `TDecodePool` and keeps up to twice the thread count in flight. `collect` waits on each job's future, runs `FinishEntry` and raises one full-size `DoProgress`. So later entries' begin events come before earlier entries end, and no block-level progress is reported. Jobs with `ZipCrypto` drain the queue and decode inline.

The cause is that "begin" covers two things the parallel path needs apart: raising events, which must happen in turn, and deciding what to decode. My plan is to decode ahead of the turn without any events and without opening the real output. The result is held in memory or in a temporary file in the extraction folder. When the entry's turn comes, the calling thread does what the one-thread run does. It replays the block reports the ahead decode recorded and then takes its bytes. If nothing usable was decoded ahead, it decodes the entry itself. A smaller fix, such as holding back `OnEnd` or synthesising progress, could not guarantee identical arguments or order, so I will not go that way.

Several things in this file have to change to support that. `TUnZipDecodeJob` gets a `Memory` buffer, and the sink in `RunDecode` appends there when `Out` is null. `Entry` becomes const, since an ahead job only reads the entry. The placement of the compressed data and the choice of decoder leave `PrepareDecode` for a static `PlaceData`. That lets an ahead job compute them without touching `aes_` or `aesSalt_`. It receives the AES header length as a size, and keys the AES branch on `job.Aes` being set, while ZipCrypto keeps its own branch. The special-Unix-entry test becomes the member `IsSpecialEntry`, so the ahead side can skip such entries too. The whole pool-and-deque code moves out to a separate source built on a decode-ahead helper, together with `DecodeThreadCount`, whose cap becomes `MaxDecodeThreads` instead of 4. `DecodeThreads` defaults to 0.

Progress needs care. `RunDecode` currently calls `block` once more after `Decode` returns. I am moving that closing report into a new `DecodeHere(job, skipBlocks)`, so `RunDecode` reports only real block boundaries and an ahead job's block count matches a local decode's. `DecodeHere` counts block callbacks and stays quiet for the first `skipBlocks`, which were already replayed. It always issues a final report and then restores `ArchiveBytesLeft`. `ExtractEntry` calls it with 0, so the one-thread behaviour is kept.

Edge cases include: an entry left out at its turn (skipped by overwrite mode, excluded, refused) needs its ahead decode stopped and dropped. An ahead decode made with a password other than the one the turn settles on is unusable. A decode that could not write falls back to decoding locally. Cancellation must stop the workers. Traditional-cipher entries keep their keys process-wide and still decode only on the calling thread; I am updating the comment on `RunDecode` to say so. When every file entry would be skipped by the overwrite mode, decoding ahead is not worth the work.

Tests should run the same archives with one thread and with several. They should compare the full event logs (questions, progress values, verdicts, errors, UI turns) and the resulting files with their modes and dates. The archives should mix deflate, bzip2, stored, AES and ZipCrypto entries, wrong passwords, skipped entries and cancellation. A probe on `DecodedAhead` can confirm that decoding ahead actually happened, so identical logs are not just the result of everything running inline.